When a program takes the terminal to read keys, pressing Ctrl-C, Ctrl-\ or Ctrl-Z still sends a signal. The program can then only end or stop. Some programs want to get these presses as ordinary keys and handle them themselves. That should be possible when a caller asks for it, and existing callers should behave as before.

Today takeTerminal copies savedMode into keyMode and clears ICANON and ECHO, so keys arrive one at a time without echo. It leaves ISIG set, so the terminal driver still turns Ctrl-C, Ctrl-\ and Ctrl-Z into SIGINT, SIGQUIT and SIGTSTP. Those signals reach handleEndingSignal or handleStop, and the caller never sees them as keys. The fix is to also clear ISIG when the caller asks for it. The driver then delivers bytes 3, 28 and 26 as input. I could clear ISIG whenever keys is set, but that would change behaviour for every existing caller. So I add a third parameter, signalKeys, that defaults to false.

The signal handlers for SIGTERM, SIGHUP and the others are still installed. Restoring savedMode on exit or stop brings ISIG back. A test should check that ISIG is cleared only when signalKeys is true and keys are actually read, and that the header comment states which key codes arrive.